Today the manager's refresh and the main module get nothing useful from the friends screens. On the real profile and "more friends" screens, the questions about whether the table is decelerating, dragging or being edited fall through to defaults, and so do the reload requests. The manager also has no way to open a given user's profile on the Friend tab. These screens should report their table's real state and reload it when asked. The main module should also be able to open a user's profile from the Friend tab's root screen.

The tab screen interfaces declare LumoTableScreen with table queries (isTableDecelerating, isTableDragging, isTableEditing) and reloads (reloadTable, reloadTableSection). The reload bodies default to doing nothing. UserProfileTableController and MoreFriendsTableController derive only from their base table controllers, not from UserProfileScreen or MoreFriendsScreen. So the manager cannot hand them over as screens, and nothing ties the answers to the real table view. Their refineFriendsList is a plain member, not an override.

I could write the five overrides in each controller. They would be identical, so I'd rather have one template, TableViewScreen<Screen>. It derives from the given screen interface and forwards each call to a protected pure virtual screenTable(). Each controller supplies that table only when isViewLoaded(), and otherwise returns null. That covers the edge case before the view exists: the queries answer false and the reloads do nothing. Reloading a single section uses no animation, which matches what the interface promises. This needs the table view header in this file, and the controllers must include this header and mark refineFriendsList as override.

For the profile path, FriendRootScreen gets a showUserProfile(user) that does nothing by default, with a forward declaration of LumoUser. The manager gains showUserProfile, which changes to the Friend tab, pops it to its root, and asks that root screen to open the profile. A test should check three things through the screen interface. With no view, editing reads false. After toggling editing, it reads true. A refine on request drops a friend who has been removed.